When a row write fails partway through, for example on a locked file or when more than one row matches, the failed work must be undone without losing what the caller had already done in their own transaction. On the ODBC driver this has to work with the server's savepoint syntax.

The dataset is about to wrap each row write in a savepoint. If the write runs in its own transaction, a failure rolls back everything. If it runs inside the caller's transaction, only the savepoint is rolled back, so the caller's earlier statements survive. Each driver has to supply the text for setting, rolling back and releasing a savepoint. The standard SAVEPOINT, ROLLBACK TO and RELEASE forms probably serve as the default. The ODBC connection already quotes names with square brackets, which points to a SQL Server style server. That server wants SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release at all, so I override SavepointSQL in TOdbcConnection.

For the release step I return an empty string instead of inventing a statement. The dataset's RunSavepoint then needs to skip empty SQL rather than execute it, and I still need to check that. The name is appended without quoting, so the dataset should only pass plain identifiers that it generates itself. Tests should pin down three things. A failed post leaves the dataset in edit or insert mode. It leaves no transaction of its own open. Inside a caller's transaction, the caller's earlier insert survives the failed write and can still be committed.